Labels whose text changes every frame, such as counters, frame numbers and short status lines, pay for a full text layout each time the text changes. The common case is a short ASCII line that fits its box, and for that case the full layout does more work than it needs to. I want a lighter way to lay out and list the drawings of such a line. For every text it accepts, it must give exactly the bounds, metrics and glyph drawings the full layout gives. It must decline anything it cannot match. That way labels get cheaper with no visible change.

Today every label goes through layoutText, which builds a TextLayout, and then through listTextDraws to turn it into GlyphDraws. The renderer also decodes the whole string with decodeUtf8 first. For a label that is rewritten every frame, this means allocating and filling a general layout just to place a dozen ASCII glyphs on one line. Most of that work covers cases such a label never hits: line breaking, multi-byte code points and outlines.

I plan a narrow path next to the general one. layOutOneLine fills a small OneLine (each glyph's GlyphInfo pointer, code point and pen x, the ink box, lineHeight and maxAscender) and gives bounds and metrics. listOneLineDraws then lists drawings from that line, reading alignment and size from alignSize, as listTextDraws does for a TextLayout. I am not trying to teach the general layout a fast mode. Its data structure is the cost, so a separate path that declines readily is simpler to get right. The contract is strict: equal to layoutText at (0, 0) without outline, or false. Callers then fall back to the whole layout on false.

The edge cases are where the two paths could drift apart. A line break must decline. A carriage return is skipped, as the general layout probably does, so "a\rb" still counts as one line. Any byte past 127 declines, and so does any text that would need breaking at maxWidth. A text with no glyph declines, and so does a missing font. A single space is a glyph without ink and must still be accepted and match. Kerning pairs whose ink overlaps, descenders, and glyphs with ink left of the pen (such as "AV", "jjj" and ",,,") test the ink box and the trailing-advance metric. Leading and trailing spaces test whether the bounds track ink or pen. The OneLine holds the font's own glyph pointers. Those stay valid only until the same code point is looked up at another size or outline, so a caller has to list draws before any such lookup.

In the same pass I am also adding drawTextColumns and a row-narrowing ChangedRows in the label renderer, so changed columns can be drawn into a small cache-sized buffer. DrawWhiteRow's SSE tail moves from overlapping re-blends to plain 16/8/4 steps. The overlapping steps read texels just partly stored, which stalls on the store.

The test needs to pin down equality, not just plausibility. For each case text, I test sizes 12, 16 and 31 and widths 400 and 90, and compare layOutOneLine against the full Lay. At width 400 and size 16, acceptance must match an expected flag per text. Elsewhere, declining is allowed only when the case is not one-line, when the full layout broke into several lines, or when its bounds exceed the width. When the path accepts, the full layout must have exactly one line and bounds and metrics must be equal. Then for alignments 0 to 2 and several row shifts, including minus the top bound and a negative one, each drawing must agree: code point, bitmap pointer, column, row, width and height.